When the console writes its fields back to the controls, for example on a timer tick or after a worker result, it overwrites whatever the user is typing in the focused edit box, and the caret and selection jump. Writing should leave the field being edited untouched.

Right now CDataExchange in the writing direction (m_bSaveAndValidate false) calls SetItemText on every bound text field: integers with or without bounds, and strings. Any refresh that runs while the user is typing replaces the half-typed text with the stored member value and resets the caret. Reading is unaffected, since it only pulls text out. I'll let the caller opt in, through a KeepFocusedEdit call on the exchange object, rather than always skipping the focused control. A full refresh after loading settings may well want to overwrite everything.

KeepFocusedEdit records QApplication's focus widget, but only if the dialog knows its ID and it is a QLineEdit or QPlainTextEdit that is not read-only. Kept(id) then matches it by GetDlgItem, and only when writing. For string fields, LimitText should still be applied before the skip. A test should type into a focused edit, run a writing pass with the keep set, and check that the text and caret survive while the other fields update. A read-only focused edit should still be written.